The crash tests only check an operation cut short by a crash or a frozen disk. They never check one that meets other faults and fails on its own, such as a journal that cannot be written or removed, a failing commit mark, or backups that cannot be deleted. In those cases the operation may report success or failure while the next start keeps the opposite, and nothing catches it. I want to run each crash test with such faults as well. Whatever the operation answers must match what the next start keeps.

Today the harness has two ways to cut an operation short. `trel_RunFrozenFrom` arms one rule that fails every file call from the nth on with `kWinErrorIoDevice`, then runs the body. `trel_RunChildEndedAt` forks and, in the child, arms a rule that ends the process at the nth call of a given kind. `CrashRun::Run` and `EndAtEverySync` loop these over every call and compare the result with the before and after snapshots. The only failures the operation ever sees come from that one rule. So a path where the operation fails for another reason and must decide what to answer, like a journal write failing after the first write, never runs. The caller cannot arm its own faults beforehand either, because `trel_RunFrozenFrom` begins with `trel_FaultClearAll()` and would wipe them.

The fix I have in mind is to give the test description a `faults` callback and hand it to both runners as an optional `arm` function. Each runner calls it right after arming its own rule: in the child just after the end rule, in the frozen run just after the freeze rule. Because it runs after the clear, the extra rules survive. The freeze rule is armed first and counts every call in any case. Wrapping the body in a lambda that arms faults itself would also work, but then the arming would happen inside the counted window and be harder to reason about. A parameter that defaults to empty leaves every existing call unchanged.

The crash loops alone are not enough. With faults, the operation can also fail with no crash at all, and that is the case I most want to pin down. So in `Run`, when `faults` is set, I add one extra run before the frozen loop. It lays the initial state, resets, clears and arms the faults, runs the work, and clears again. Then it records the answer in a new `faultedRunDone` count, requires that a start succeeds, and passes the result to `Check` with no crash point. The expectation: a success must come out as after, and a failure must come out as before. I read `Check`'s return as 2 and 1 for those two outcomes, which the frozen loop probably relies on too; I still need to confirm that.

Journal faults will be common, so I also want a helper, `trel_FailJournalFrom`. It arms a rule matching `*\_temp\_transactions\*\journal` from the nth call on, with `times = 0` and a selectable error, and returns the rule id so tests can ask whether it fired. The first journal write takes two calls, the replace and its sync. Starting at 3 therefore lets the first write through and fails everything after it, including the commit mark and the removal.

Other places depend on this. `CrashAtEveryCall` has to accept the faults and pass them through. Its `asAfter > 0` check can only hold when the faulted run succeeded, so it needs to depend on `faultedRunDone`. The faults may also expose real bugs. For example, the transaction-and-set run ignores the result of `DeleteBackups`. It has to roll back the set and undo the transaction when that fails, rather than report success.

The tests should cover each of transaction, table set, and both together, against two faults. One is the journal failing after its first write. The other is every later journal write failing with disk full, while the deletion still goes through. A rename test should step `trel_FailJournalFrom(n)` through every call until the rule stops firing, then check the answer. Success must leave the new reference. Failure must leave a vault equal to before, apart from files written outside the transaction. In both cases no operation leftovers may remain.